The registry store reads and writes its files in the state directory by full path, trusting whatever it finds there. If the registry file is a link, a pipe or device, or enormous, a read can follow it elsewhere, block for ever, or pull the whole thing into memory. A damaged oversized file should be refused as an error, and a missing file should still count as an empty registry. Every open, the atomic replace and the lock file should work through one handle on the state directory. This should match how the other state files are now read.

Today `Read` builds `StateDirectory() / kFileName` and calls `open` with only `O_RDONLY | O_CLOEXEC`. Any error other than `ENOENT` becomes `ERROR_READ_FAULT`. It then runs `fstat` and, unless the cache matches, calls `ReadAll`, which appends 64 KiB chunks until end of file with no bound. `Update` calls `create_directories`, opens `registry.lock` by path and locks it. `Load` opens `registry` by path. `Replace` writes `registry.new` by path, renames it over `registry`, and then opens the directory again just to fsync it. Nothing rejects a symlink, a FIFO or a file of any size. Every step resolves the directory path again, so the files a single update touches might not all sit in the same directory.

The cure is to open the state directory once and do everything relative to that descriptor. I plan to use shared helpers, the same ones `Profile` now uses for `win.ini`. `OpenStateDirectory(create, directory)` gives the descriptor. `OpenStateFile(directory, name, limit, file, status)` opens a file and hands back its `stat`. `ReadStateFile(file, limit, text)` reads with a cap. Going by the profile's comment, these probably also refuse a non-regular file or one the user does not own, and I should confirm that in their implementation. Reusing them is better than adding `O_NOFOLLOW` and size checks by hand here, because the registry and profile would then drift apart. The local `FileDescriptor` class also goes in favour of the shared one, which `LockedFile` adopts as well and which has `Close()`.

For the cap I pick 16 MiB, well above anything the servers write. A larger file is treated as damage, and the helper's error code is returned as it is. In `Read`, a missing directory from `OpenStateDirectory(false, …)` and a missing file should both come back as `ERROR_FILE_NOT_FOUND`, so both fall through to the shared empty tree. I need to check the helper really reports a missing directory that way. Otherwise a fresh user with no state directory gets an error instead of an empty registry. `Load` keeps the same rule: a missing file gives an empty tree, any other failure passes its code up, and parse failure stays `ERROR_BADDB`.

The cache stays keyed on path plus `SameFile`. The `stat` now comes from `OpenStateFile` instead of a separate `fstat`. Since the directory is opened before the cache lock is taken, the path used for the key is still `StateDirectory() / kFileName`, computed after the open. The cached file stays open, so the inode argument still holds.

`registry.new` in `Replace` and the lock file in `Update` are opened with `openat` and `O_NOFOLLOW`. The rename becomes `renameat` within the same directory descriptor, and the closing fsync runs on that descriptor with no second open. I also check `file.Close()` before renaming, so a failed close counts as a write fault. `Update` no longer calls `create_directories` itself and relies on `OpenStateDirectory(true, …)` to create the directory. It returns that helper's error unchanged.

Tests should pin down several cases. A missing directory and a missing file both read as empty. A registry file over the limit is refused and never parsed. A FIFO in its place returns promptly with an error. A symlink named `registry` or `registry.new` is not followed. An update on a fresh account creates the directory, writes the file, and a following read returns it. Repeated reads of an unchanged file still hit the cache.